The server admits connections only from programs run by the launcher's own user. Today that owner check lives inside the HTTP server class and reads its state and listening address straight from there. The server is being broken into separate pieces (listener, client table, server loop), and the check needs to stand on its own as well. Its behaviour must stay the same. The "check unavailable" line is logged at most once. When the platform never offers the check, nothing is logged. Refused peers still get a 403 and an orderly close.

Right now `HttpServer::startOwnerCheck` opens the peer-owner lookup and switches on the result. Ready turns `ownerCheckOn` on. Unavailable turns it off and reports through `noteOwnerCheckOff`, which uses `ownerCheckOffLogged` so the line appears only once. NotOffered turns it off with no report. `admitOwnerOf` lets everything through when the check is off. Otherwise it asks `lookUpPeerOwner` about the accepted socket against the member `listenAddress`. SameUser is admitted. A lookup that is Unavailable is admitted too, and also reported through the same once-only note. OtherUser is logged, sent the forbidden response, shut down for sending and closed. All of this depends on `HttpServer` members, and the class is going away.

I'll make the check a small value with two pieces of state: whether it is on, and whether the "off" line has already been written. A static start function builds it from the lookup opening. The on flag comes straight from `status == Ready`, which leaves Unavailable as the only case that needs a report, so the three-way switch reduces to a single condition. The admit call can no longer reach a listen address. It will take the server's own endpoint as a parameter, which the listener now holds as its local address. I prefer passing the endpoint on each call over storing a copy in the check. That keeps one owner of the address and lets the check be built before or apart from the listener.

One edge case matters here. The "logged once" flag must be shared between the start-time report and any later Unavailable from a per-connection lookup, so a platform that starts Ready but fails later still logs only one line. The platform's `shutdownSending` probably reports its failure through a `SystemError` now, the way `setNonBlocking` and `claimPort` do in the listener. I'll pass a throwaway error, because the close that follows ends the connection whether or not the shutdown worked, and there is nothing useful to log. I still need to check whether other callers of `shutdownSending` have to be updated to the same signature.

Tests should pin down several behaviours. An Unavailable opening logs exactly one line, and a later Unavailable lookup adds none. NotOffered logs nothing and admits every peer. SameUser is admitted. OtherUser is logged with both uids, gets the 403 text, and has its socket closed even when the shutdown fails. The endpoint passed in is the one handed to the lookup.